The output stream test fakes a failed write by throwing a plain std::runtime_error. Real writes fail with EInOutError, which carries an error code. Only the exception type gets checked today. The test should fail the way production does, and it should confirm that Flush passes that exact error, code included, through to the caller.

In StreamFixture, the sink lambda throws std::runtime_error("write failed") when fail_next is set. AFailedWriteIsRaisedAndItsBytesAreNotWrittenAgain then only checks that Flush throws a runtime_error. That type is not what real writers raise, which is probably EInOutError. So the test never proves that Flush rethrows the original error unchanged. A wrapped or rebuilt exception would still pass. I'll have the fake throw EInOutError(IoErrorKind::kOther, kFailedCode, nullptr), with kFailedCode as a file-local constant of 28. Then I'll assert RaisesCode(kFailedCode) instead of checking the type alone. A distinctive fixed code pins down that the very same error reaches the caller.

RaisesCode lives in expected_errors.h, so I need that header and errors.h, and cstdint replaces stdexcept. The tick test creates a real filesystem failure, and its code is whatever the platform reports, so an exact code can't be asserted there. It gets the RaisesInOutError matcher, which accepts any code. The rest of the test, checking that lost bytes aren't written again, stays as it is.